The window and the headless `kovragw-ctl run` command each keep their own copy of the pass-scheduling logic: flat-process timer, connection retries and worker lifetime. The two copies can drift apart. Scheduling should live in one place that both share. The test that a single pass runs once and resets the progress should exercise that shared scheduling, not a bare thread start.

Today the test calls TProcessThread::StartProcessThread(host) directly. It waits until the host's updates contain the "Working process (1)" caption and end with "position:0". That covers the thread, but not the timers and flags that decide when a pass runs. Those live separately in the main window (TimerFlatProcess, TimerTestConnection, manual thread cleanup in the destructor) and in the ctl command's own Scheduler class. I am moving that logic into a PassScheduler that wraps the host. The window and the ctl command both drive it through signals such as passStarted, passFinished and tickWithoutConnection. So the test has to go through it too.

The scheduler only starts a pass when the connection is ready, so the test sets host.FConnectionReady first. It starts the scheduler with a long interval (3600) so the timer never fires on its own, then calls tick() by hand. A QSignalSpy on passFinished should reach exactly one emission. Once it does, the caption and the final "position:0" should already be there. That means plain QVERIFY and QCOMPARE replace the QTRY variants, which pins down that the progress is reset before the scheduler reports the worker gone. The test name changes to match.